When a tool's help text cannot be written, for example to a full disk or a closed pipe, the tool still exits with 0. Error messages also echo user-given names and options verbatim, so control characters and escape sequences reach the terminal. The exit status should reflect a failed write, and echoed words should appear as visible escapes.

Today the tools print kUsage with std::cout and return 0. Any write failure surfaces only at exit, when the stream is flushed and the status can no longer change. I'll write the text with fputs and fflush inside the tool body while it can still fail. A failure then throws FileError naming standard output with strerror(errno), and RunTool maps that to status 1. Dropping iostream from the tools follows from this.

Messages build quotes by hand, as in "'" + a + "'". A file name or option containing a newline, ESC, C1 CSI or bidi override then acts on the terminal. A shared Quoted helper wraps PrintableName's escaped form in single quotes, so every caller quotes the same way. Remaining hand-built quotes, like the "given twice" ones, probably need a look. Tests should pin PrintableName's escapes, including backslashes and malformed UTF-8, and FileError keeping the raw path while what() shows the escaped one.